If the calling thread's half of the scan in firstMatch throws while the helper thread is still scanning the other half, the exception should reach the caller. It should not end the process. The helper thread should also stop its now unwanted work quickly instead of finishing the whole range.

Today firstMatch starts a plain std::thread that runs a RowScanner over rows mid to to. It writes into the local second and passes &firstFound to the scan. The calling thread probably scans the first half and then joins. If anything on the calling thread throws before that join, the joinable std::thread is destroyed and std::terminate runs. Even with a join in a guard, the worker would keep scanning rows nobody will read. The sibling functions LayoutGridCells and ComputeColumnWidths already guard against this. There a hand-written Join or Joiner struct sets a stop flag and joins, and I am replacing that with std::jthread as well.

I will switch to std::jthread. Its destructor asks the thread to stop and then joins, so leaving early through an exception is covered without a guard. The worker registers a std::stop_callback on its stop_token, and the callback sets firstFound. The scanner already watches that flag, so it ends the second half promptly. I reuse firstFound rather than adding a separate flag because the scan already checks it. A stop requested before the callback is registered still works, because the callback then runs at once. The worker is declared after firstFound and second, so it is joined before they are destroyed. A test should make the matcher throw in the first half and check that the exception reaches the caller without terminating. It should also check that normal results are unchanged.